Trace streams into the host server are served only between client messages. The server task waits for a packet from the client port with a timeout, and only after each turn does it serve the open streams. This means a busy client delays stream data, and streams advance only one turn at a time. Traces arrive at very high event rates and should be handled continuously and independently of the client message loop, while client messages are served just as before.

Right now Shs_serveTurn calls receiveFromClientWithin with the timeout from Ths_streamWait, handles any packet it receives, and then calls Ths_serveStreams. Every stream turn is therefore tied to the server task's receive loop. Streams make progress only as fast as the task cycles, and a long client message handler stalls them. The stream code is moving onto its own threads, which serve connections while the task blocks, so the task no longer needs a bounded wait or a stream turn. I am folding receiveFromClientWithin back into a single receiveFromClient that always waits with L1_INFINITE_TIMEOUT. It still clears the packet's data size on failure and zeroes the unused bytes. Shs_serveTurn then becomes a plain receive-and-handle. Keeping the timeout parameter would leave a dead knob, since Ths_streamWait stops being meaningful.

The stream tests currently drive Ths_serveStreams themselves in a loop. They have to wait instead, polling every millisecond up to a generous limit, while the threads do the work. Checking whether a stream is still open should then count running stream threads rather than scanning InUse flags. This also matters because the threads write to the console, so the test should read the console only once none are running. The assertion that Ths_streamWait returns infinite with no listener goes away. Tests should pin down that the header is written on open, that batches append whole lines, and that close ends the thread. Since streams now carry much more traffic, event-line formatting probably wants a faster path than fprintf.